The update check blocks its caller. It waits for the version file while the event loop runs underneath, for up to the time-out, before it returns the outcome. A caller therefore cannot go on with its own work while the check is in flight. If the window or dialog that started the check goes away during that wait, the check still ends up talking to it. The check should instead start and return at once. It should tell the user the outcome when the answer arrives or the time-out passes, and then hand the outcome to the caller. It should end quietly when its owner is gone.

Today CheckForUpdate calls FetchText. FetchText is a thin wrapper that passes empty proxy settings to the synchronous FetchPage, which returns a status and a body. CheckForUpdate then runs EvaluateVersionFile, shows the message through the prompter in a switch, and returns the result. Everything happens inside one nested wait, and that nested wait is the root of the trouble. Whatever called it is suspended mid-call while other events, possibly its own destruction, get processed.

I'll replace this with StartUpdateCheck. It creates a TPageFetcher parented to a caller-supplied context object, starts the fetch with the same agent, "Lumigrab v" plus the version, and the same empty proxy, and returns. On Finished it evaluates the fetcher's Status and Body, schedules the fetcher for deleteLater, shows the outcome, and calls the optional done callback. Moving the message code into a local TellOutcome helper keeps the switch unchanged. Parenting the fetcher to the context is what makes the check end silently with its owner. The context dies, the fetcher dies with it, and the connection goes too, so neither the prompter nor done is reached. That only holds if the context does not outlive the prompter, which the header must say. The lambda captures currentVersion by value, because the caller's buffer may be gone by then. The prompter is captured by reference, and that reference is what ties the context's lifetime to the prompter's. The header also states that "http://" is added to an address without a scheme, probably by the fetcher now.

FetchText goes away entirely, so its test becomes a check through the public entry. That test uses an address without a scheme, expects UpToDate, and expects the agent header to be the Lumigrab string. The other tests need a helper that starts the check, asserts that the outcome is not yet set on return, and then waits on events for it. Callers elsewhere that used the returned result still need a look, and they have to move to the callback.